A run's smoothness measure of the accumulated sums follows whatever the settings say at the moment it is taken. If plain versus optimised kernels change partway through a run, the reported coefficient can come from different kernels than the rest of the run. The measure should follow the mode the run started with.

Right now UpdateSmoothCoef, UpdateUnchangedSmoothCoef, GetSmoothCoef and FindSmoothCoef take no arguments. They probably read the global run mode when they are called to choose between the plain and optimised kernels. UpdateUnchangedSmoothCoef is the clearest case: it measures again with the plain kernels and keeps the value with the optimised ones. If the mode flips between the last pass and that call, it would do the wrong thing. TMMPProcessor is about to capture FMode in Process1, and TDeblurring is about to record FProblem.Mode, so the smoothness calls should take a mode too.

I'll add a const TRunMode& parameter to all four, defaulting to TRunMode::Current(). That way callers that mean "as the settings say" keep compiling and behave as before. ShowPassResult and ProcessPasses then pass FMode. The .cpp bodies need to use the parameter, and GetSmoothCoef and FindSmoothCoef must pass it on to whatever they call. A test should switch the global mode after the run starts and check that the coefficient matches the captured mode's kernels.